When a program holding a pseudo-terminal port is killed without closing it, the port stays exclusively locked and no one but root can open it again. The port should become usable once its holder is gone, while still being kept for one process at a time.

Today OpenExclusive takes a non-blocking flock and then always sets TIOCEXCL, and CloseExclusive clears TIOCEXCL before closing, because on a pseudo-terminal the flag outlives the descriptor. That clearing only runs on an orderly close. If the holder dies, the pty pair lives on as long as its master, and the master cannot clear the flag. Everyone except root is then locked out. The flock is released automatically when the process dies, so it does not have this problem.

I could try to clear the flag from the master side or retry later, but neither works. So I am skipping TIOCEXCL whenever IsPseudoTerminal(fd) is true, and leaving the flock plus the earlier UUCP-lock and open-descriptor checks to do the job there. Real serial lines keep TIOCEXCL. CloseExclusive can keep clearing the flag unconditionally, which is harmless. Its comment no longer needs the pty rationale, and the header comment for OpenExclusive should mention the pty exception. A test should open a pty slave, kill the holder without closing it, and check that a non-root reopen succeeds. It should also check that a second open still gets EBUSY while the holder lives.